When a quiz question has an empty answer, the screen-reader text for it comes out as the letter followed by a colon and a lone full stop, for example "B: ." This reads badly aloud. An empty answer should be spoken as just its letter, as in "B.", with the other answers unchanged. The accessibility tests also press buttons less reliably than they should. The press helper picks the first visible screen with a button of that name, even when that button is disabled or sits on a screen other than the one under test. This can make the tests pass or fail for the wrong reason.

The question formatter builds each part as the letter, then ": ", then the sentence form of the answer. When the answer is empty, the sentence form evidently gives back nothing, so the part becomes "B: ". After joining and the format the test expects, this is read as "B: .". The test row "empty answer says its letter" currently expects exactly that output. I want the formatter to check whether the answer is empty and, if so, emit the letter with a full stop. The test row then expects "Q? A: a. B. C: c. D: d.", and the other rows stay as they are. I will update the expectation here and let the formatter change go with it.

The press helper walks every loaded screen, skips hidden ones, and presses the first button whose accessible name matches. That is fragile. If two visible screens both carry an "Exit" button, the test may press the wrong one and still see "stop" for an unrelated reason. A disabled button also counts as found, and pressing it does nothing, so the `||` fallback in the guide test never reaches the next name. I will add an optional target widget, defaulting to null so existing calls keep their meaning, and skip screens that are not that one. I will also pass over a match whose accessible state is disabled and keep searching.

The speech-stop test now presses Exit on the quiz screen itself. The page-reading test passes the viewer, which is the parent widget of the page image, so that "Previous Page" is tried first and "Exit" is tried only if the former is missing or disabled. One edge case needs care: the viewer has to be one of the loaded screens, or the filter will reject every candidate. I believe it is, since the image is found as a member of a screen, but it needs a check.

In the walk that shows each screen, Welldone is displayed directly, without the quiz having run. That leaves its review button in whatever state the constructor sets. I will show the button in label3[0], as the quiz leaves it, so that its accessibility is exercised as a user would meet it. The tests should pin down the exact empty-answer string and confirm that "stop" follows a press on the intended screen.